When a burst of thousands of sends is scheduled at once, the worker runs every due task before it looks at the sockets again. Replies to the first sends can overflow the socket's receive queue and be lost. The worker should keep reading sockets while it works through such a burst.

Right now the loop in TWorkerEngine::TState takes the current time and moves every timer whose deadline is at or before that time out of Timers into the due vector. It erases each one from DueOf as it goes. A burst of thousands of sends all falls due together, so the whole burst runs before the next look at the sockets. Answers to the early sends pile up unread meanwhile, and the socket's queue can overflow.

I'll cap the batch with a MaxBatch of 64. The while condition also checks due.size() < MaxBatch, so after 64 tasks the loop goes back to polling. Timers left behind stay in Timers with their DueOf entries intact, and they are still past due on the next pass. I should check that the wait computed from the earliest timer then comes out as zero or negative, so the poll doesn't sleep. A test should schedule far more than 64 immediate sends and check that replies are read between batches and none are dropped.